The grid's UI test suite has grown heavy. The test showing that a handler which frees its grid ends the grid's work runs a whole form for each of many roads, and several of those roads reach the grid the same way: two double-click events, two click events, two checkbox events, and both a key-down handler and a row-changing handler. Other tests in the suite also carry long comments and statements spread one per line. The suite should be leaner and quicker to run and read. It should still cover every distinct way a handler can free the grid, and nothing else should change.

The handler test holds a table of roads. Each road pairs an arming lambda with an action kind. For every road, the loop builds a fresh TExtGridForm, shows it with focus, puts the current cell at (2, 2), arms one handler so that it deletes the grid, and then drives the action. The Hover road can also wait up to three times 600 ms. The table now has sixteen entries. Several of them differ only in which handler fires on the same gesture. OnDblClick and OnDblClickCell both come from the double-click sequence. OnClickCell and OnClick both come from a press. OnCheckBoxClick and OnCheckBoxMouseUp both come from a press on the checkbox cell. OnKeyDown and OnRowChanging both come from Key_Down. OnCellValidate and OnEditingDone both come from F2, typing and Enter. So much of the cost buys little extra coverage.

I plan to keep one handler per action kind. I keep the first of each doubled pair, plus OnRowChanging for Down. I also drop the Space and Del kinds. They need extra setup: SetAllowDeleteRow on the navigation, an OnAutoDeleteRow road, and a checkbox toggled by Space. Their value over the remaining keyboard roads is probably small, but I still need to check that checkbox toggling and row auto-delete are covered somewhere else. If they are not, these two roads should stay. With Del gone, the SetAllowDeleteRow call has no purpose. The Down case becomes a plain Key_Down instead of a three-way choice.

The enum shrinks to Dbl, Press, Right, Down, Type, Edit, Node and Hover. The switch must still handle every remaining value, and it does: Press and Node share the mouse down-up sequence. The Check helper has only one user left, so I fold it into that road's lambda. The TArm alias can go, and the vector type can be written out in full. The Mouse lambda can become a one-line short-circuit, F.Grid && (SendMouse(...), 1). This keeps the guard the same: no event is sent once the grid is gone. The comma form keeps the evaluation order, so combining Options with the Before edit, and SetBounds with OnResize in the resize test, changes nothing. A short note on the Hover case says the timer moves focus and the current cell to the hovered cell. That is why the Before edit takes focus first.

The <tuple> include looks unused. std::pair and std::exchange come from <utility>, which stays. Before I remove it, I need to search the file for std::tuple, std::tie and std::get. I should not rely on a transitive include for any of them.

The same trimming goes into the sibling test files. The row-records replacement test loses its separate load-from-strings road, since Assign goes through a load anyway, and its indices move from 4 and 3 to 3 and 2. The moved-node-row test keeps only the drag. The cell-controls test relies on SetTopRow and SetLeftCol to place the controls. Several comments become one line. In each of these, the indices and expectations must still match the shortened road tables.

The test should still pin down that, for every remaining road, the grid freed by its own handler receives nothing more: no event, no key and no timer tick reaches it. F.Grid is reset to nullptr through std::exchange; once it is null, the Mouse loop sends nothing more and the Hover loop stops. I should run the handler test under a memory checker, because a regression here shows up as a use after free rather than as a failed expectation.